Events on listed objects (a click, a number turning false) can only be run through the document-level entry, and which objects may run them is loosely defined. Any listed object is handed its script, whatever its kind. A number is routed to its action object only when that action names the number as its first parent and the number has no generic command. The figure side needs its own way to run such an event by selection-set index. Only buttons, action objects and objects with a generic command should run. A number should hand off to an action object that depends on it, and a missing object or event should run nothing.

Today run_listed_object_event looks the object up with listed(), and if it is a number without a generic_command it swaps in watching_action. That helper accepts a dependant only if it is KIND_ACTION and its parents[0] is the number. It then calls run_object_event_script with the event unchecked and no regard to the object's kind. The rule belongs with the selection-set code in figure_settings, next to mark_selection_set_object_selected, so the figure can use it without a CoreDocument. I am adding run_selection_set_object_event(figure, index, event) there. The document entry then just forwards to it, returning 0 when the document is null.

The figure-level version resolves the object with selection_set_object and returns 0 for a missing object or a null event. For any object with number data it takes the first KIND_ACTION dependant, without the first-parent requirement. It runs the script only if the resulting object is a text or icon button, an action object, or uses_generic_command reports 1. It returns 1 only when run_object_event_script returns 1, so a caller can tell whether anything ran. That needs includes for behaviour_predicates and action_tables.

The test should pin this down through the listed-objects fixture. It needs a point given an onClick script via set_listed_object_action, probably as a generic command. It also needs a boolean number watched by an action holding an onFalse script, and a boolean number with no action. The cases are: the point's onClick runs once; the watched number's onFalse runs once through its action; the lone number runs nothing; index 3 and index -1 run nothing; a null event runs nothing. After each case I drain take_pending_host_actions and check the queued count matches the return value. That shows the return reflects real work, not just a 1. I drain once beforehand so setup leftovers don't count.